The execution integration tests cover a folder run and its progress over the files, but nothing checks what happens when the wizard is told to move the imported files to another folder. A folder run that moves its files should move only the files that were actually imported and leave any file that failed in the source folder, so it can be fixed and imported again. The summary should report the right counts, and the table should hold only the rows from the good files. This needs an end-to-end check against a real DB2 database.

The existing folder test writes three CSV files into a folder, points the wizard at it through edtDataFolder with a *.csv filter, and checks the output summary and the row count. It never turns on moving files, so the move path runs untested. That path carries a real risk: a run that moves every file it touched, failed ones included, would quietly hide the files that still need importing.

I mean to add a second test next to it, reusing the same helpers: Files.File, WriteFileBytes, NumberedRows, ShowWizard, ChooseFile, ClickNext, PickItem and Output. It makes an "in" folder and a "done" folder. The files a.csv and b.csv hold numbered rows, 4 and 5 of them. The file c.csv has only id and label columns, so it lacks a mapped column and should fail. On the first page the test ticks chkMoveFiles and picks the done folder in edtMoveToFolder. It then steps through to the destination page, asserting that it landed there and printing any messages if not, chooses the items table, sets a log file and runs. The test needs to include QCheckBox. I assume the widget names match the first page's object names, which still needs a look when I write it.

The test should pin down four things. The output contains "Succeeded 2 files". The done folder holds exactly a.csv and b.csv. The source folder still holds only c.csv. RowCount() returns "9", which is 4 plus 5, so nothing from c.csv was committed. When I list the source folder I filter on *.csv, so the log file or any other file there cannot upset the comparison. The done folder is listed without a filter because it should hold nothing else at all. entryList sorts by name by default, so the order comparison holds.

One thing remains to confirm: whether the file set is kept per test by the fixture, or whether this table starts from a known row count. The neighbouring test expects "15" after its own run, which suggests each test starts fresh. If the move code does move failed files, this test will show it, and that code would need fixing alongside.